The krv-engine command-line driver accepts only the superparamagnetic clustering method ("spmc"), so a sequential clustering run cannot be done headlessly. That leaves GUI sequential runs with no matching reference output. The driver should also accept "sc", and its usage text should name both methods.

Today kMethods has a single live row, "spmc" mapped to krv::Method::Spmc and krv::runSpmc. The sequential clustering row sits there commented out as "sc". The usage message advertises only "spmc". Because every method takes the same eleven parameters, dispatch through the table needs nothing beyond the row itself. I enable the "sc" row pointing at krv::runSc rather than writing a separate code path or special-casing the name in argument parsing. I still need to confirm that krv::runSc exists with the same signature as runSpmc and is linked into the engine. The usage line changes to "spmc|sc" so a wrong method name points the user to both choices.

The end-to-end tests then have a reference for sequential clustering. For the same matrix and texts, running krv-engine with "sc" must write the same bytes that the window writes for a sequential clustering run, including the results section. An unknown method name should still end in usage() with exit code 2.